On a Baudot teleprinter wired half-duplex, with keyboard and printer in series on one current loop, every code the bridge sends comes straight back from the line. Today the bridge treats that echo as received text, so everything typed on the terminal side shows up a second time. Users with such a loop need a `--loop half` setting (with `full` as the default) under which the bridge recognises its own codes coming back and does not show them. Their shift changes must still count, because the machine's printer acted on them. Whatever the keyboard sends must still come through.

Right now `Pump::WritePort` hands `toPort_` to `Pending::WriteTo`, and all that comes back is 0 or an errno. Nothing records which codes actually reached the port. On the read side, `Pump::Decode` passes every code that is not part of a break straight to `decoder_.Put`. On a series loop, that means the bridge's own output is decoded and printed again to the terminal. The bug is the missing link between what went out and what comes in.

To close it I need the exact codes the port accepted, in order, and only those. `Pending` is the one place that knows how much each `write` took, since it can write partially and stops on EAGAIN. So `WriteTo` gets an optional deque and appends exactly `written` bytes from `done_` onward. Recording at encode time would be wrong, because text still waiting in `toPort_` can be thrown away by a break. I keep a deque `echoes_` on the pump. `Pump::Echoed` compares each arriving code under `kCodeMask` against the front of that deque. On a match it pops the entry and reports the code as an echo. On the first mismatch it clears the deque and lets the code through. A keyboard code breaking in means ours no longer come back in order, so trying to resynchronise further along would risk swallowing real input.

An echoed code is dropped from printing but not from shift tracking. If I send FIGS and it comes back, the printer is now in figures, and the keyboard's next codes print in figures. Skipping `Put` entirely would leave the decoder in the wrong shift. So the decoder needs a `Follow` method that updates `shift_` for letters or figures. It must also handle unshift-on-space, since a space moves the shift too when `unshiftOnSpace_` is on. `Follow` must not append text or touch the character counts.

Two edge cases matter. A break opens the loop, so whatever was in flight never returns and `Break` has to clear `echoes_`. A user might also choose `--loop half` on a line that does not loop back, and then the deque would grow without bound. After each write I trim it to the last `kRemembered` codes, the same bound the code already uses for what a driver could hold. Besides these, the setting has to travel from the option through `Settings` and `PumpSetup` into `setup_.halfDuplex`, and the option needs parsing, with a clear error for any value other than half or full.

Tests should cover four things. First, a shift code sent and returned is dropped, but a later keyboard code prints in that shift. Second, a keyboard code arriving between our echoes ends the matching, so it and what follows all print. Third, `--loop full` shows everything that comes back. Fourth, the command line rejects an unknown loop value, and the default remains full.